The menu-bar panel is hard to use with a screen reader or the keyboard. A screen reader gets no sensible window role or name for it; the panel should present as a window named after the menu-bar item. Pressing Tab also stops on the invisible scroll area before it reaches any real control. Keyboard and assistive-technology users need to land directly on the panel's buttons, sliders and tiles.

Right now the MenuView constructor makes the panel opaque and builds a QScrollArea with no frame and no scroll bars. Nothing tells the accessibility layer what the panel is. The scroll area keeps its default focus policy, so the first Tab stop is a container with nothing to act on. Around this, the header icons, the battery tile and the sidebar rows are gaining roles, focus policies and focus rings through design::a11y. The panel itself should match. I'll describe the MenuView with the Window role, as MainView is described, and name it with Texts::tr("Quendrel") so the name follows the menu-bar item's label.

On the scroll area I only need Qt::NoFocus. It has no visible scroll bars, so it offers a keyboard user nothing. Reworking the tab order some other way would be more than the problem needs. One thing to check is whether mouse-wheel scrolling, or scrolling a focused child into view, still works once the area itself can't take focus. I'd expect it to, but I'll confirm. A test should pin down two things. First, the panel reports the Window role and the expected name. Second, the first Tab press from the panel lands on a real control, such as a header icon, and not on the scroll area.